The project header only needs to know whether at least two models have answered, to decide whether to show the model menu. Today it recomputes every distinct model across all runs on each filter change, which is slow on large projects. Make that check cheap, without changing the list of models.

Today answerModels walks every answer of every run, newest first. For each answer it calls answerModel and does a text::contains comparison in canonical form against the models found so far, so two Unicode spellings of one name count once. ProjectHeader::followFilters calls it on every filter update just to test for a size of at least 2. I plan two changes. First, answerModels gets an optional `enough` bound that returns as soon as that many models are found. Second, a plain QSet of spellings already met lets a repeated spelling skip the expensive canonical comparison. The header then computes its flag in setProject, and only when runs is not shared with the copy it already holds.

An answer with no model falls back to the run's model. Zero means no bound. The test should show that a decomposed spelling in the same run merges with its composed twin. It should also show that the bounded call returns the newest models first.